The widget pointers of the lens price table frame (panels, labels, the table view, the header) are public members, so any outside code can reach in and change them. Tests and scripts should find these controls by object name instead, and the frame should keep them private.

Right now the class declares its control pointers, from PanelLinks through Table and HeaderControl, under public, after the Model() accessor. Then come the protected eventFilter override and the private helpers such as HeaderSectionResized, CurrentFilter and FixPreisSwitched. Anyone holding the frame can grab or reassign those pointers, which couples callers to the internal layout. I'm doing the same thing in the other frames: move the controls into the private section and let tests locate them by object name. So here I move the eventFilter declaration with its comment above the controls, open private before them, and note in the comment that tests and scripts look them up by name. Reordering sections this way keeps every other member where it is and changes only access.

For the lookup to work, each control has to have an object name set, and it should match its member name. I still need to check the constructor in the source file and add setObjectName calls where they're missing, as in the other frames. Any external code that touches these members directly will stop compiling, so those call sites need updating too. A test should find each control by name, for example Table and HeaderControl, and get the same widget the frame uses.